The OBJ-to-3DS command ignores the placement settings the other converting commands now accept, such as which axis is up in the OBJ and a coordinate scale. Users converting Z-up or millimetre OBJ files through it cannot correct them, so the command should honour those options too.

Today run_from_obj builds a fresh qev3ds::ConvertOptions inside itself, sets layers to true and hands it to run_convert. Whatever the command line parsed for --up or --scale never reaches it, because the function takes no options at all. The conversion library now applies up and scale when it imports OBJ layers, so the only gap is in getting the settings through. I will take ConvertOptions by value as a third parameter. In the header it defaults to {}, so any existing caller with two arguments keeps working. The function still forces layers on after the sniff check, since the OBJ command always writes the layers form whatever the caller passed.

Passing by value rather than by const reference lets me set layers on the local copy without touching the caller's settings, which other subcommands probably share. The call site in the CLI still needs a look: it has to pass the parsed settings with up mapped from "y" or "z", probably through add_placement as for the other converting commands. A test should run the OBJ command with --up z and with a scale such as 0.001, and check the written 3DS coordinates. It should also confirm the output is still in layers form.